The fuzz harnesses report a false failure when an accepted input holds a number too large for a double. Our reader accepts such a number where it only skips over it, but nlohmann refuses it. The harnesses should still confirm that accepted text is JSON. Out-of-range numbers should not count as a failure, so fuzzing keeps finding real problems.

Today the print-request and settings harnesses run `nlohmann::json::accept` on any body our reader accepted. The settings harness then also parses the text with `nlohmann::json::parse` and feeds the result to `settings_from_json`. Our reader refuses a number beyond a double only where it actually reads that number. Where it skips a value, the number passes. nlohmann refuses it everywhere, so `accept` returns false and `parse` throws. The crash comes from a disagreement between the two readers about number range, not from a real bug.

I want one shared helper next to `check_position_suffix` that parses once. It treats an `out_of_range` exception with id 406 as the only allowed refusal, fails on any other exception, and returns the value as an optional. Calling `accept` would throw that reason away, which is why I parse instead. The settings harness compares against the parsed-value reader only when it gets a value. The print-request harness ignores the value. A fuzz seed should pin down a huge number inside a skipped field.